Compressing a Python str re-checks the whole text for well-formed UTF-8, even though those bytes are the str's own encoding and cannot be malformed. For inputs of many megabytes this is a full extra pass that does nothing. Callers that encoded the text themselves should be able to skip the check. The lines they get back must be exactly what a checked read gives.

Today the borrowing constructor of StreamReader always sets valid_utf8_ from valid_utf8_whole(text_), so every compress_str call scans the input once before any lines come out. The Python binding passes the bytes of a str, which the interpreter or our own code encoded, so that scan can never fail there. I want a way for the caller to vouch for the text. An enum, Unchecked or Valid, reads more clearly at call sites than a bare bool. It defaults to Unchecked on from_str_borrowed and on compress_str, so existing callers keep the check. When the value is Valid, the constructor sets the flag to true without scanning. The parameter has to be threaded through compress_str into from_str_borrowed, and the binding passes Valid. from_str_owned keeps its check. The risk is that a caller who lies about the text gets undefined replacement behaviour, so the option is only for text the caller encoded from characters.

The test should pin down that vouched and checked readers agree on well-formed input. That means the same line text, the same byte offsets and the same line count. Each line should stay borrowed, not owned. The inputs should cover the empty string, CRLF, trailing text without a newline, blank lines, and every sequence length from one to four bytes, including U+FFFD and U+10FFFF.